Three test files each carry their own copy of a helper that reports the first pixel where two images differ. The copies have drifted: the line-batch copy has no size check, so images of different sizes are compared wrongly. I want one shared helper in the test support code that every test uses.

Three test files each define their own FirstDifference. The GraphBitmap and GraphImage copies return "size" when the image sizes differ, then scan row by row and return the first differing pixel as "x,y". The LineBatch copy has no size check. It loops over a's dimensions and calls b.pixel, so if b is smaller it reads outside b, and if b is larger it can miss differences. The copies probably came from copy-paste and then drifted apart.

I'll move the size-checking version into the testsupport namespace as FirstPixelDifference. It goes next to SaveScreenshot, with its declaration in the support header. The header needs a forward declaration of QImage and an include of string, and the source needs to include QImage. The call sites then use testsupport::FirstPixelDifference, and each local copy is deleted. Keeping the empty string for "no difference" means the existing EXPECT_EQ(..., "") checks stay as they are. A small test should check three cases: mismatched sizes give "size", identical images give an empty string, and a single changed pixel gives its coordinates.